Walking the nodes inside an element goes wrong or gets slow when its content has broken markup. With a stray "<" or a long run of unterminated "<!--" up to the end of the content, the walk re-examines the same text over and over. Stepping through such content should take one linear pass. The broken parts should read as plain text, and real comments in the same content should still come out as their own nodes.

Today `TextNodeEnd` looks for the end of a text node by finding each later "<" and calling `VnXmlLex::LexMarkup` on it. It stops at the first markup whose node type is not text. An unterminated comment makes the lexer scan all the way to `limit`, and its result is treated as text, so the loop moves to the next "<" and scans to the end again. For content made of many "<!-- " pieces the work grows with the square of the length. `FindNode` has a related gap: when the markup at the current position is itself unterminated, it still calls `TextNodeEnd` from there. I plan to lex only markup that starts with "<!" or "<?", since those are the ones that can form separate comment, CDATA or processing-instruction nodes. Once one of them comes back `kUnterminated`, nothing after it can close either, so the rest of the content up to `limit` is text and `TextNodeEnd` returns `limit` at once. `FindNode` should also set `nodeEnd` to `limit` directly for unterminated markup. I still need to check that skipping other "<" forms cannot step past a child element, meaning `limit` or the element table already stops the scan there.

The test should pin down a few things. "1 < 2 &amp; <!-- c --> 3" inside r should fail `SetDoc`, yet r is still found and `GetData` returns "1 < 2 &  3". Inside r the walk should give text, comment, text, then none. At top level nothing follows r. A run of 50000 "<!-- " inside r should give data of 250000 characters and exactly one text node.